Every window with a custom caption duplicates the same handling for the minimise, maximise and restore buttons, including swapping which of max and restore is visible. QVUI and LoginWin each carry a copy, so a fix made in one can easily miss the others. The window base class should provide this behaviour once, for all windows.

Right now QVUI::HandleTitleButton and LoginWin::Notify each look up "maxbtn" and "restorebtn" through m_PaintManager. Each then sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE and sets the visibility of the two buttons by hand. The branches are identical. Only the close handling really differs: QVUI hides the window, while LoginWin shuts down the SIP engine and quits. I'll move the shared part into WindowImplBase as a member that takes the control name. Maximise and restore differ only in the command and a visibility flag, so they can share one path. Both lookups already tolerate a null control.

The helper returns bool so LoginWin can keep its else-if chain. A false return lets "reset_password", "registerBtn" and the other names fall through to their own branches. QVUI can ignore the result. Any other windows with this copy probably want the same switch. Tests should cover three things. Clicking max sends SC_MAXIMIZE and shows restore in place of max. Restore does the reverse. Minimise leaves both buttons unchanged, and an unrelated name returns false.